Calls that take a resource handle, such as getting its info or removing it, can cost a full scan of every slot in a file's directory. That happens when the handle was just added or the last lookup pointed somewhere else, for example when the first type is emptied first. With many resources each call then looks at hundreds of slots. Every call on a handle that was just loaded or added should find its slot at once, whatever the directory's shape. Slot lookups should also be countable, so tests can hold this bound.

FindLoaded first checks the cell recorded in resFoundDir/resFoundCell and the cells on either side of it. Failing that, it walks the open files and calls FindSlot, which scans every cell of each directory. Those two globals are set only in Found, so only a successful lookup primes the hint. ResAddResource never sets them. After an add, the first call on the new handle therefore falls back to the scan, and so does any call that arrives after the hint has gone stale. I will move the assignment into a NoteLoaded function, declared in the internal header. Found will call it, and the add path will call it with the new entry's cell. Whatever code loads a resource should probably call it as well, but I still need to check where that happens.

I don't want a second index from handle to cell. Cells move on adds, removes and repacks, so a map would have to be kept in step with all those moves. Priming the existing near-hint costs nothing and covers the common pattern of acting on a handle right after getting it.

To measure the effect I'll count steps under stepSlotLook. The near-hint loop counts one per cell it compares. I'll rewrite FindSlot as a while loop so the count is cell + 1 on a hit and cells on a miss. A miss means the handle is not in that directory, which the count has to charge in full. FindSlot still returns CellCount when the handle is absent, so callers don't change. The test should keep slot looks per call at or below a small constant, both while looking up and while removing. It should also cover a shape that empties the first type first, because there the hint doesn't move along with the removals.